When a model has one 1-junction carrying thousands of storage elements, processing it should still finish quickly and within a modest memory budget. An example is an effort source with ten thousand capacitors, or with five thousand inertias. Processing should also write the correct count of independent and dependent states. Today nothing guards this case: a causality search that weighs such a junction bond by bond could blow up in memory or time. We want the model processor to handle such junctions within 400 MB of address space and a few seconds, with no errors.

The search for the best causality should weigh a 1-junction as a whole for each store rather than bond by bond. With thousands of stores on one junction, a bond-by-bond pass probably grows roughly with the square of the junction size. A wide junction is exactly where that shows up. I want an end-to-end guard in the model processor tests that runs the real executable on such a model and bounds both memory and time from outside the process.

The model comes from the shared junction generator, writeJunctionDirectory with JunctionStores, named store1. I run orvantampx with -model store1 and our settings file, under ulimit -v 400000 and timeout -s KILL 20. A blow-up then shows up as a signal or a failed allocation, not as a hung test. I assert that the process exits normally with status 0, that stderr is empty, and that store1.l declares the right state counts.

There are two cases. With 10000 capacitors in series, exactly one takes derivative causality, giving 9999 independent states and 1 dependent. With 5000 inertias, all but one do, giving 1 independent and 4999 dependent. Together they cover both directions of the causality choice. I match the lines beginning "#Dstate_ind" and "#DState_dept" exactly, keeping their differing capitalization. I compare the whole vector so that a missing or duplicated declaration fails. SCOPED_TRACE on n tells the two cases apart. The dampers variant stays in the benchmark only. The numeric correctness of such junctions belongs to the smaller simulation tests, with n of 3 and 10.